Backups go only into Documents\Stowlark on the same disk, so a failed disk takes the backup down with the messenger's data. Users want every backup also copied to a second place they choose, such as a USB stick, another drive or a network folder, and set it with /copyto. The box that ends a backup or preview should say what became of that copy. If the copy is not made, or part of it fails, the run should read as unfinished.

Today PreviewPrompt builds the preview box from the outcome's counts and failures and stops there. An Outcome carries nothing about a copy made elsewhere. The backup code now fills in an optional PlaceCopy on the outcome, so this file has to turn it into text. I want one function, PlaceCopyText, used by both the preview and the finished run. It has three cases. If the copy was not made, it gives "Not copied to FOLDER:" and the reason. In a preview it says what the copy would add, replace (keeping each aside) and leave unchanged. After a real run it gives the counts, plus the folder where replaced files were kept when any were replaced. The copy's own failures are listed after whichever case applies. Keeping this in one place stops the preview wording and the real-run wording from drifting apart.

WithPlaceCopy adds that text to the prompt and stores the copy on the outcome. If the copy was not made or had failures, it lowers a Done result to Partial with the warning style. It only changes a Done result, so a run that is already partial or failed keeps its result. The backup in Documents still counts as made either way. Tests should pin down the exact ending "Copied to E:\Stowlark: 2 files added, 0 replaced, 0 unchanged." They should also cover the Partial result and the "Not copied to … not connected" ending when the stick is missing or another volume stands at its letter.